The skins generator reproduction test builds a hard-coded /tmp pattern and makes its scratch directory with mkdtemp. It only deletes that directory at the very end. If an assertion fails partway through, the directory is left behind. The pattern also ties the test to a POSIX /tmp. The test should get its scratch space the way the other tests in the project do, with cleanup that happens no matter how the test exits.

Right now RerunningTheGeneratorReproducesTheCommittedFiles fills a char array with "/tmp/zt_skins_XXXXXX", calls mkdtemp on it, and removes the folder with fs::remove_all as the last statement. Any ASSERT that fires after mkdtemp returns early and skips that remove_all, so a failing run leaves files in /tmp. The project already has platform/testing/temp_folder.h with a TempFolder type that other tests use, so the fix is to hold one of those with the "zt_skins" prefix. It cleans up by scope, and the manual remove_all can go. I'm not writing a local RAII guard or a try/finally-style wrapper, because that would duplicate what TempFolder already provides.

I'll keep `out` as a const reference to made.path(), so the rest of the body is unchanged. The ASSERT_NE on mkdtemp becomes an ASSERT_FALSE on an empty path, which is how I expect TempFolder to report that it could not create the folder. The same swap probably applies to the LandFile fixture and the unzip test, and the include order may need a touch-up. The test's behaviour stays as it is, so the check that matters is that it still passes.